Removing entries near the front of a PoolArray is slow on big lists. Every removal shifts all the entries behind it, so emptying a list from the front costs time that grows with the square of its length. Removing all layers of a group does exactly that. Emptying from the back is cheap. Insertions near the front have the same cost. I want front-end insertions and removals to cost about the same as back-end ones. Positions must still map to the same entries in the same order, and `begin()`/`end()` must still give one contiguous run. Capacity must grow only when the entry count needs it, never because of where the edits happen.

Right now the entries always sit at the start of the block-pool storage. `InsertAt` memmoves everything from the position to the end up by one. `RemoveAt` memmoves everything after the removed run down by `count`. Either way the cost is the length of the tail. Removing at position 0 over and over, as the layer tree does when a group empties, moves the whole rest of the list every time.

My plan is to let the entries start some distance into the storage, tracked by a start offset. Each edit then moves whichever side is shorter. For a removal where the entries before the run are fewer than those after it, I slide the front part forward by `count` and advance the offset. Otherwise I close the gap from behind as now. For an insertion where the position is in the front half and there is free room before the first entry, I slide the front part back by one and decrement the offset. Otherwise I shift the tail up, but only after checking that offset plus count still leaves a free slot. If it doesn't, I first pack the entries back to the start of the storage.

I prefer this to a true ring buffer because `begin()` and `end()` hand out raw pointers, and callers walk them as one contiguous range. Wrap-around would break that. Making every caller remove from the back is also not enough, because the layer tree needs positional removal.

Every accessor has to add the offset: `GetAt`, `SetAt`, `operator[]`, `begin` and `end`. `RemoveAll` resets it to zero, and so does a removal that leaves the list empty, so an empty array always starts fresh. When growing, copying into the new block should place the entries at its start and reset the offset. I'll make one helper do that packing both for growth and for the in-place compaction. It must use memmove, because in place the source and destination can overlap. `makeRoom` still decides growth from the count alone, probably as before, so leftover room at the front never forces a bigger block. The in-place packing covers the case where the tail has no slack. The size checks stay as they are. Bounds validation happens before any subtraction, and `count_ - position` can't underflow once `position <= count_` has passed.

The tie-breaking comparisons are strict. Inserting exactly in the middle shifts the tail, and so does a middle removal. Both choices are fine.

The test should be a long randomized run compared against a `std::vector`. It should lean toward position 0 and the end, with phases of mostly filling and mostly emptying, and remove runs of several entries at once. After each step it should check the count, that the capacity matches what the count alone demands in growth steps, and that `begin()`/`end()` and `GetAt` match the vector's order. The search in `LayerTree::leave` could also probably scan from both ends, since departing layers tend to be first or last.